The "load a panel and raise it as a modal popup" step is written out by hand in several places. This file has its own local helper for it, and the battery-low and shutdown popups repeat the same load, check and install steps inline. The copies could drift apart, for example in which load results count as failure. I want one shared way in the ui layer to open a popup that returns 0 when the panel can't be loaded, with every caller behaving as it does today.

This file has a private OpenPopup in its anonymous namespace. It calls ui::LoadPanel(0, file, panel), returns 0 for any handle at or below zero, and otherwise installs the popup and returns the handle. UpgradeFirm, DiagTest, FirmSetup and PowerSaveMode all use it. The battery-low and shutdown code spell out the same steps themselves and then call SetActivePanel. I'm moving the helper into the ui module next to InstallPopup, RemovePopup and DiscardPopup. It gets a declaration and a comment in the header and takes std::string_view, like LoadPanel. This file then calls ui::OpenPopup and the local copy goes away. I prefer this to keeping per-file helpers because the failure rule (handle <= 0 maps to 0) then lives in one place.

I have to keep the edge cases exactly as they are. RaiseBatteryLowPopup currently stores the raw LoadPanel result in battery_low_panel before it checks it. After the change it stores whatever OpenPopup returns, so a negative load result becomes 0. That is probably harmless, but I should check any code that reads battery_low_panel. In both migrated callers, SetActivePanel has to run only when the handle is nonzero. FirmSetup and PowerSaveMode keep storing 0 on failure. UpgradeFirm and DiagTest keep returning early before they touch PopupPanel, ActiveScreen, diag_test or Halt_Flag.

A test should check two things. First, ui::OpenPopup returns 0 and does not call InstallPopup when LoadPanel returns 0 or a negative value. Second, on success it installs the popup and returns the same handle. The callers' state variables should still be 0 after a failed load.